The comment on awaitApplied is vague. It speaks of "a step whose jobs post their results together at its end", and readers cannot tell which pass steps rely on the wait or what goes wrong without it. It should name those steps and describe the failure it prevents.

awaitApplied holds the control mutex and waits until the document has applied or dropped every result the worker posted, unless the worker is cancelled. Its comment frames the caller as any step whose jobs post their results together at the end. That framing is misleading. Results are not really batched: with many pool threads, the last results, often most of them, simply arrive just before the step finishes. I believe the callers are the load and calibrate steps, but I need to check the call sites before naming them. Without the wait, the next step reads a document that lacks those results. Images stay uncalibrated, or a voxel step runs without calibrated images.

I am rewriting the comment to name those steps and that concrete failure. A generic rule tempts someone to add or drop calls on guesswork. I keep the note that applying a result needs only the control mutex, which the wait releases, because that is why the wait cannot deadlock. Behaviour does not change, so there is nothing new for a test to pin down.